An RTF page that holds many large pictures can exhaust memory when it is opened. Each picture is decoded at full size, and so is the framed box drawn for a picture that cannot be shown. All of these images are kept as document resources together. A small file that repeats one huge picture, or a metafile that claims thousands of pixels per side, can therefore allocate gigabytes. What a page's images take together should stay bounded. Pictures beyond that bound should still appear at their proper displayed size, as boxes.

Today decodePicture calls QImage::fromData directly for PNG and JPEG. It decodes DIB, WMF and EMF bitmaps the same way through a BMP wrapper. Nothing checks the size before the pixels are allocated. When decoding fails, pictureImage draws a framed box at the full display size, which can be up to kMaxShownPixels per side. addPicture stores every resulting image in the document, so the memory used grows with the number of pictures. A cap on each picture would not be enough, because a hundred modest pictures still add up.

My plan is to give a page's pictures one shared budget. The sink that builds the page owns it and passes it through addPicture to pictureImage, which deducts the bytes each image takes. decodePicture gets a maxBytes limit and reads the dimensions from the header with QImageReader before decoding anything. If width × height × 4 is more than the limit, or the size is not valid, it returns a null image, and the picture then shows as a placeholder. The placeholder box is drawn at most kMaxPlaceholderSide per side. The image format still carries the display size, so the layout scales the box up and the page keeps its shape. imageOfDib, imageOfWmf and imageOfEmf all need the limit passed down to them as well. The default budget is 64 MB.

The test should cover two cases. In one, a hundred undecodable 4000×4000 metafiles still report a width of 4000. In the other, twenty decodable 2000×2000 PNGs all keep their width, but only some of them decode. In both cases the resource images together should stay under 100 MB.